The AMX, AVX-512 and NEON tile kernels each work out on their own how many 16-column groups of a panel hold real columns, with hard-coded 4s and 16s. The AVX-512 kernel also has no explicit handling for `cols` outside 1..panel width. All three should follow one rule: any out-of-range `cols` means the whole panel. The layout assumptions should also be checked against the shared panel constants.

In the AMX `tile`, `live` is computed inline. Any `cols <= 0` gives 4, and otherwise it is `(cols + 15) / 16` capped at 4, so a width past the panel also gives 4. The NEON tile has its own expression built on `kStrip`. The AVX-512 `tile_width` switches on `(cols + 15) / 16` directly, so zero, negative or oversized `cols` produce 0, a negative value or a value above 4, and the outcome depends on how that switch handles those values. That still needs a look. The cause is that each kernel hard-codes its own copy of the group size and count.

I'll give the common header `kColumnGroup`, `kColumnGroups` and a constexpr `live_column_groups(cols)`. It returns the ceiling for cols in 1..kPanelWidth and `kColumnGroups` otherwise. All three kernels call it, and each kernel's static_assert ties its tile or vector width to `kColumnGroup`. A test should pin down the helper at 0, negative, 1, 16, 17, kPanelWidth and kPanelWidth+1. It should also check that each kernel given `cols = 0` matches a full-panel run.